The check for whether an ini file's bytes are UTF-8 (as opposed to legacy GBK) lives as a private helper inside the ini file code. Other places that read text files need the same encoding detection. It should be available to them without duplicating it.

Today the ini code has a file-local IsUtf8Text. It returns false for pure ASCII input. Otherwise it runs a QStringDecoder in Utf8 mode over the bytes and reports true only if the decoder sets no error flag. The idea is that GBK text is practically never valid UTF-8. Because the helper is static to this file, any other reader that has to tell UTF-8 from GBK would have to copy it, and the copies could drift. I am moving it into a shared common/TextEncoding header and including that here, so the ini callers keep calling the same logic.

I keep the behaviour identical: pure ASCII still returns false, and invalid UTF-8 still counts as not UTF-8. I still need to check that the shared version keeps the same name and signature, or update the call sites in this file. I also need to check whether <algorithm> or QStringDecoder includes here are now unused. A test of the shared function should pin these cases: ASCII-only input gives false, valid multibyte UTF-8 gives true, typical GBK bytes give false, and empty input gives false.